The boundary-aware Shift-JIS search helpers live in the core layer under the core namespace. The base sjis code cannot use them, so sjis::find keeps a second copy of the same boundary walk. The helpers should live with the other SJIS primitives and serve as sjis's own search, so there is one implementation for all callers.

Today the textscan helpers (AtBoundary, AtBoundaryFrom, FindAtBoundary, FindRareAtBoundary, CharStartBefore) sit in core/textscan.h inside namespace cv. Callers in this file, such as forEachSegment and fullStopAt, call them unqualified. Meanwhile sjis::find in base carries its own loop. That loop walks walkTo over each byte-wise hit and accepts a hit only when both its start and its end land on character boundaries. It does this because base cannot depend on core. Moving the header to base/textscan.h and into namespace sjis reverses that dependency. sjis::find can then forward to FindAtBoundary. I keep base free of core rather than making sjis.cpp include a core header.

Every user then has to change its include and qualify calls with sjis::. In this file that covers the segment splitter on the backslash and the two CharStartBefore calls in fullStopAt. The message-slot expansion, ReplaceWords and the fight Has helper need the same edits, and any other includer probably does too. One edge case needs checking. The old find returned npos for an empty needle, and I need to confirm FindAtBoundary behaves the same. Tests should pin down that sjis::find returns what the old loop returned on an empty needle. It should also skip a match that starts on a trail byte such as the 5C of ソ, and skip a match that ends mid-character.